Windows that record who did something, such as the BPKB form, take their user from whoever logged in last. A later login can change that user even if it was refused or cancelled. Each window should keep the user admitted to it and record that user until another user is admitted to that window.

Today `mdiUTAMA::window` takes a `WindowContext` and passes it on only when it creates a window. `showWindow` takes no context at all. The login sets `gUSERID` and then calls `showWindow(kind)`, and the windows read the global. So any later login overwrites the user of every open window, including a login that is refused for lack of the right or one that is cancelled. I want the context to carry the admitted user and to reach the window whether it is new or already open. `showWindow` will pass its context to `window`. After creating or looking up the instance, `window` will set the user through a named property, but only when the context names a user and the window declares that property. Windows that don't record a user are then left alone.

I use the Qt property rather than a shared base class or a cast, because the catalogue only knows `QWidget` and each form can simply declare the property. `formLOGIN::openModule` has to receive the user and build the context. The forms, BPKB for instance, need to store their own user and save it instead of `gUSERID`. Tests should check three cases in the window's saved rows: a refused later login keeps the earlier user, a cancelled one keeps it too, and a new admitted user replaces it.